Listing the mounted volumes and checking the destination are done synchronously on the GUI thread. A slow or stalled card can therefore freeze the window. Volume listing should run off the GUI thread like cleaning and ejecting already do. The screenshot fixture's first-steps states should still show the right volumes and destination once that work finishes.

Today refreshVolumes calls listVolumes, which asks the volume service for its mounted list and also stats the destination right there on the GUI thread. The FirstSteps fixture relies on that. It pokes the volume list straight into the model with AppModelTesting::setVolumes and expects the state to be complete the moment the call returns. Once listing becomes an asynchronous ask-and-answer, that shortcut no longer matches how the model learns about volumes. The results arrive later through a queued call. I would rather have the fixture go through the real path than keep a test-only setter that skips the worker.

So the fixture adds the system volume and a card to its FixtureVolumes, calls refreshVolumes, and then waits for the model to settle before it takes further steps. Each per-state setup that calls recheckFolders and setDestPath has to settle too. Otherwise the destination check can still be in flight when the screenshot is taken. The selection tests need the same settle after construction and after choosing a source. A test should check that the volume list and destination after settling match what the old synchronous path produced.